When a user switches to a computer whose catalogue copy is damaged, the message says none of its files are shown. Behind that message, the file list still shows the previously chosen computer's files, and the progress label still shows its old text. The list should already be empty when the message appears, so the screen matches what the message says.

Today readCatalogueForList first looks the catalogue through and reads it unless it is damaged. It then calls store::tellDatabaseTrouble, which presumably puts up the message box. Only after that does it check store::isKnownDamaged, reset records to freshRecords() and return Damaged. The callers (RestorePage::readCatalogue and FrmFileChooser::Form_Activate) react only after the function returns, so the old rows stay visible while the modal message is up. I could clear the list in each caller before the call, but that would wipe the list on every read, including healthy ones and superseded views. Instead I'll ask isKnownDamaged once before telling the trouble. When the catalogue is damaged, I'll reset records, clear the passed FileList and clear the progress label, then tell. That means passing FileList& into the function and updating its declaration, its comment and both callers.

The Superseded paths return before any clearing, so another view's list is left alone. A test should switch the restore page from a computer with files to one whose catalogue file is junk. The test double RecordingMessages needs a hook that runs while the box would be up. The test should check that the list has zero rows at that moment and that exactly one message was shown.